Some source lines in the main window code run past the project's line-length limit. Examples are the ParamDelegate::createEditor signature and the list-widget style sheet string in buildLeftColumn. Other files have the same problem. This makes the code hard to read in side-by-side views, and the formatter flags it. The code should be brought back to the house formatting style without changing behaviour.

Two lines in this file break the column limit. One is the createEditor override in ParamDelegate, whose whole parameter list sits on one line. The other is the setStyleSheet call in buildLeftColumn, where the QStringLiteral concatenation starts far to the right. The rest of the project drifts the same way. The preview header, the tests and the report icon code all have lines that are too long. The switch in showMessage packs several statements onto single case lines. The setBusy if/else is written in a shape the formatter wants to lay out differently. The fix is simply to run the formatter across the tree. I don't pick hand edits here, because they would drift again.

For createEditor, the parameter list wraps after the option argument, with the continuation aligned to the opening parenthesis. For setStyleSheet, the argument breaks onto its own line so that the two adjacent string pieces stay together. Adjacent literals still join at compile time, so the style sheet text is exactly the same. No logic changes. The existing tests, for example the TfrmMain widget checks, should still pass unchanged. That is the check I rely on.